The cuts inspector and other editor widgets reach into the view model to find the edit session and cloud service, for example calling editSession() just to seek. These hidden dependencies should be passed in explicitly at construction, so each widget's collaborators are visible and easier to test.

Today CutsInspector holds only a VelloraViewModel reference. When a cut row is clicked, it calls m_viewModel.editSession().seekToTime(...) with the cut's start time minus one, clamped to zero if that is not finite or not positive. The top bar works the same way: it asks the view model for editSession() to check the effective cut regions and for cloudService() to build VersionsMenu. The inspector therefore depends on the edit session only through the view model's accessor. I want that dependency in its constructor signature. Its own header already forward-declares CloudService, so EditSession gets a forward declaration next to it.

I'll add an EditSession reference member and a constructor parameter. I'll also drop `explicit`, since the constructor now takes two required arguments. The seek clamping stays as it is. Callers have to change too: VelloraTopBar now takes EditSession and CloudService and passes them down. TranscriptColumn, TranscriptEditor and its coordinator, PreviewArea and InlinePreviewPlayer get the same treatment, and their construction sites probably still need updating. A test should build CutsInspector against a standalone EditSession and check that clicking a row seeks that session to the clamped time.